Today, once a chat window closes, the conversation is gone from the operator's computer unless a transcript was mailed out. Operators cannot look up what a returning visitor said last time. The program is gaining a local chat archive, and operators need to control how long past chats are kept, including switching the archive off entirely. The General page of the settings should let them choose a number of days, with a few common choices offered, and 0 meaning off. Negative values should be refused with the same kind of message the other numeric fields give.

The General setup page builds its numeric fields as editable combo boxes. Fill puts the saved values into them, and Collect reads them back. Collect walks a fixed array of sources, each holding a combo, its caption text and a minimum. It runs ToInteger on every source and stops with false on the first one that fails. After that it copies the parsed numbers into TSettings along with the check boxes and the alert-position radio group. The page has nowhere to enter an archive retention period, so s.ArchiveDays, which the main form now passes to ApplyArchiveDays in LoadSettings, can only be changed by editing the configuration by hand.

The new field should be built the same way as the timeouts. That means a caption constant beside the others and a combo made with MakeCombo and Numbers. The offered values are 0, 30, 90, 365 and 730, and the combo stays editable so any other count of days can be typed in. I am not adding a spin box or a separate validation path. Putting the combo into the existing sources table gives it the same parsing, the same error message built from its caption, and the same early return as every other field. To do that, the array size and the loop bound both go from 6 to 7. The archive combo is the seventh entry, so s.ArchiveDays is read from numbers[6]. Its minimum is 0, unlike most of the timeouts, which use std::numeric_limits<qint32>::min(). A negative retention makes no sense, while 0 is the documented off value, which the caption itself states with "0 = off".

For the layout, the page's grid currently puts the one-window check box on row 6 and the stretch on row 7. The archive group goes on row 7, spanning both columns, and the stretch moves to row 8 so the group sits above the empty space instead of being pushed down by it. The group uses the page's caption helper on the new constant, like the other captioned groups.

Fill sets the edit text from s.ArchiveDays, as it does for the other numbers. If the saved value is not one of the listed items it still shows, because the combo is editable. The sizes of the sources and numbers arrays and the loop bound are written separately, so all three have to change together. Otherwise the new entry is never checked, or the array is read past its end.

The main form does the rest. It owns the archive recorder, adds the Past chats menu, and decides what happens when the days drop to 0. The test there shows that going to 0 asks before deleting what is kept, and that no new chats are recorded while the archive is off. This page only stores the number. Whether a change from 365 to 0 should warn is the main form's business, not this page's.

Tests should check that Fill shows the saved day count and that Collect writes a typed value into ArchiveDays. A negative entry should make Collect return false with the archive caption in the message. Zero should be accepted. A failure in an earlier field should still stop Collect before the archive value is written. It is also worth checking that the combo offers exactly the listed choices and can be found by its object name.